The camera tests check only at runtime that a default-constructed OrvCamera starts at (0,0,0,1) and lies on the unit 3-sphere. These are fixed properties of the default state. They should fail the build as soon as they break, not just when someone runs the suite.

Today cameraInitialPosition and cameraPositionOnS3 build an OrvCamera{} and compare pos[3], pos[0] and dot4(pos, pos) with expectApproxEqAbs at a 1e-10 tolerance. dot4 is an ordinary function in the anonymous namespace, so the compiler cannot evaluate it in a constant expression. I want compile-time static_asserts that sit next to the runtime checks and do not replace them. That way, a change to the default position is caught at build time, and the test output still reports the same checks. For this, dot4 becomes constexpr. Its loop and the std::array indexing already qualify for constant evaluation.

The static_asserts compare with exact ==, not a tolerance. With components 0 and 1, the dot product is exactly 1.0, so that is fine. This also depends on OrvCamera{} being usable in a constant expression, which needs a literal type with constexpr default member initializers for pos. That needs a look in the camera header and may need a change there. I should also confirm that the project's C++ standard allows loops in constexpr functions.